Saving and opening give almost no feedback. A save command used before any conversion is finished silently does nothing. A successful save says nothing either. The save dialog replaces an existing file without asking. Opening a file that is not a picture leaves the user guessing. I want each of these outcomes reported on the status line and shown at once. The save dialog should ask before replacing a file, and writing over a file that holds a picture should be refused with an error that says why. Without this, users lose files or think commands are broken.

Right now `SaveWith` returns quietly when `state_->ConversionReady` is 0, so the menu item looks dead. After a save it only reacts to failure, through `ShowErrorBox`, so success leaves no trace. `SaveDialog1` is set up with `DontConfirmOverwrite`, so picking an existing name replaces that file with no question. In `Open1Click`, a `LoadOutcome::Ignored` result just returns. The status line for a non-picture is probably set further down the load path, since the new `NotAPictureStatusPrefix` and `NotAPictureStatusSuffix` strings exist for it, but nothing here forces a repaint, so the text may not show until something else redraws.

I'll stop passing `DontConfirmOverwrite` and keep `DontUseNativeDialog`, so the Qt dialog asks before replacing a file. I prefer that to writing my own check before `SaveOutput`. The refusal to write over a file holding a picture belongs in `SaveOutput`, which already reports failures as a `Result`, so the existing error box carries the reason. I still need to confirm that `SaveOutput` really makes that check. In `SaveWith` the no-conversion branch sets `NothingToSaveStatus` and flushes. On success I'll set `SavedStatus` followed by the chosen path and flush. The error branch now has to return early, so that a failure never gets a "Saved" status. The `Ignored` branch in `Open1Click` just gains a `FlushRepaints` call before it returns.

Edge cases: if the dialog is cancelled, `SaveWith` still returns with no status change. If the path has non-ASCII characters, `toStdString` should carry them as UTF-8. Tests should check that a save with `ConversionReady` at 0 leaves the nothing-to-save text and never opens the dialog. A successful save should show "Saved " plus the path. A failed save should show the error box and leave the status text alone. Opening a non-picture should show the not-a-picture status.